The current-bill-stock list in the management office query screen states its columns three times over: once in a hand-written grid format string, once in the order of the texts built for each book, and once as a column range for widening. Nothing ties these together, so adding, moving or re-aligning a column can silently misalign headers, cells and widths. Other lists are already moving to a single shared column description. This list should get one too, while looking exactly as it does now: same headers, alignments, starting widths, numbering, widening and hidden closing column.

Today the constructor hands `MSFlexGrid2` a literal format string. It has seven headers, 序 through 份数, plus an empty eighth column that closes the row. 入库时间 and 领用时间 carry the `<` mark, 票据号码范围 carries `^`, 份数 carries `>`, and the first three have no mark, so the grid's general alignment applies to them. Each header is padded with trailing blanks to set its starting width. In `Combo1_Click` every `HeldBook` becomes a row built from an inline list: a running number, then `typeName`, `book`, `stockedIn`, `issued`, `range` and `copies`. The widening step then calls `fitRows(rows, 0, ColCopies)` with `ColCopies` fixed at 6. These are three separate statements of one layout, and the constant and the string only agree because someone counted by hand.

I want one table of columns for this list, built from the shared `ListColumns`/`ListColumn` pieces the other lists are starting to use. Each entry carries a header, an alignment, a width rule and a text function that takes the book and its row number. The number column is fitted. Six text columns read a `HeldBook` field through a member pointer, which keeps each entry to one line. The closing column has no header, general alignment and a fixed width of 0. The rows then come from `cellTexts(heldColumns(), b, ++n)`, so cell order follows the table by construction.

For the header I considered the shared `BillsStock::setUpColumns` route the other screens take with their header-blank vectors. This screen has always gone through `setFormatString`, though, and three of its columns deliberately have no alignment mark. The other helper probably sets alignments explicitly, and I would have to check that it leaves the general alignment alone. Rebuilding the same format string from the table is the smaller step that keeps the grid's behaviour identical. A local `formatOf` maps each alignment back to its mark (`<`, `^`, `>`, or nothing for general) and appends that column's blanks. The blanks live in a parallel vector, 2, 3, 6, 2, 2, 10, 1, 0, read off the current string. Joined with `|`, this reproduces the old string exactly, including the trailing separator before the empty column.

Widening should follow each column's own rule instead of a numeric range. I go through every row and cell and call `widths.fit(c, row[c])` only where the column's width kind is `Fitted`, then `widen()` as before. Columns 0 through 6 are fitted, so they grow exactly as they do now. The closing column stays out of the fitter, matching the old range, which stopped at 份数. `ColCopies` is then unused and goes away.

There are a few edge cases. The closing column's text function is empty, so I need to confirm that `cellTexts` gives an empty string for it rather than calling it. Rows may now carry eight texts where they used to carry seven, and I should check that `setRowTexts` just fills the hidden cell. The blank vector must stay the same length as the table, because `formatOf` indexes it by column. An empty book list still produces no rows, and the fitter then leaves widths as they are.

A test should pin down three things. The generated format string must equal the old literal character for character. The cells of a row for a known `HeldBook` at position n must equal the number n followed by the six fields in order, with an empty closing cell. After loading, widening must touch only columns 0 to 6 and never narrow them, and the closing column must keep width 0.